The UI services and the print service each hand-write the same replaceable-instance logic: a lazily created real instance, an install that returns the old one, and falling back to the real implementation when none is given. Share that behaviour once so the copies cannot drift apart.

Right now this file keeps a function-local static unique_ptr<UiService> in slot(), created as QtServices on first use. services() dereferences it. installServices moves the current instance out, stores the new one or a fresh QtServices when given null, and returns the old one. The print service file repeats this almost word for word with PrintService and QtPrintService. Any later fix to one copy, or a third service, would mean copying it again.

I'll move the logic into a class template parameterised by the service interface and its real implementation, next to the existing fake-install guard template. Each file then keeps only a Slot alias and one-line forwards. I keep the free functions because the guard template takes an install function pointer. Each instantiation still has its own static, so the two services stay independent. A test should check that installing a fake returns the previous instance, and that installing null brings back a real, non-null service.